When the library has no volumes, a click into one of the main lists (for example the Tracks grid) should offer the Getting Started question, the same one that entering a filter field already shows. Answering Yes should open "Add New Volume", and answering No should open nothing. The library must gain no volume either way, and the question must appear exactly once. This matters because a new user's first click often lands in an empty list, and that is the moment to guide them.

The behaviour I want is this: clicking into the Tracks grid of an empty library shows the Getting Started prompt once, with kGettingStartedTitle and kGettingStartedQuestion. On Yes it opens the "Add New Volume" dialog, and on No it does not. The existing filter-field test currently forces MainAction::EditNewVolume enabled before it asks the question. That suggests the command is disabled in a fresh empty window, so the Yes path could never reach the dialog. The enabling, or the prompt's own path to the dialog, probably has to live in the window rather than in the test. I will drop that override so the test checks real behaviour, and the click test will rely on it too.

My test loops over No and Yes. Each pass starts a window on a missing "none.RLF", runs pending work, and clears earlier prompts with prompts_.Forget() so that only the click's prompt is counted. It then clicks the centre of the grid viewport, mapped to window coordinates, and waits up to 50 polls of 10 ms for the dialog script to finish. The assertions: exactly one prompt is shown, the dialog opens only on Yes, and VolumeCount() stays 0u because the dialog is escaped. That last check guards against the prompt or the click adding a volume by itself. The wiring probably needs a look at the grid's viewport click handling and at FilterController and PageController, whose headers the test now includes.